When tonmira-cli's output goes into a pipe whose reader quits early, for example `collect ... | head -1`, the process is killed by SIGPIPE. A collection can then stop partway through its files. A failed write to stdout is also never reported, and the exit status can still say success even though output was lost. A closed reader should count as an ordinary write error. The command should finish its work on files, then say at the end that its output could not be written, and exit with failure.

Right now main dispatches to the command and returns whatever the command's run returns. The help paths return kExitDone straight away. SIGPIPE keeps its default action, so the first write after `head` exits kills the process. For collect this matters a great deal: it is in the middle of writing event files and logs, and PrintEvent flushes stdout after every line. Even if the signal were survived, nothing checks whether stdout could be written.

I will ignore SIGPIPE in main, right after the existing signal setup, so that a broken pipe shows up as EPIPE from the write instead of ending the process. I will not check every printf. Output goes through one flushing function, FlushOutput, declared with the command registry. It flushes stdout and remembers the first errno it hits, and collect's PrintEvent calls it in place of fflush. In main, a small CheckOutput wraps both help outputs and the command's result. It calls FlushOutput once more, so buffered text at the end is covered. On an error it prints one line to stderr with strerror. It changes kExitDone to kExitFailed, but keeps any result that is already a failure, so a more specific code is not hidden. The --version path goes through PrintVersion's own return and is not wrapped here; I should check whether it needs the same treatment. Usage errors print to stderr and are not affected.

Tests should pipe collect into something that closes early. They should check that every event file is still written and logged, that stderr gets the message, and that the exit code is 1. Help piped into a closed reader should also exit 1.